Several shadow-copy test files each carry their own copy of the code that finds a free drive letter. Two of them also carry their own code that lists a directory. These copies drift apart, for example a wide-path version in the selection tests. The tests should share one helper for each job, so missing-drive and listing behaviour stays consistent and is maintained in one place.

The selection test file has its own fg_MissingDrivePath. It walks L'Q' to L'Y' against GetLogicalDrives and returns a wide path ending in ":\\Elsewhere", or an empty string. It repeats the same loop that the util and client tests keep as fg_FreeDriveLetter, which returns a char. The shared writer-record header is becoming a general test-support header that offers fg_FreeDriveLetter and fg_ListDirectory in NVssTest. So I switch this file's include to VssTestSupport.h and drop the local helper. In SetUp I call fg_FreeDriveLetter, assert it is nonzero, and build m_Elsewhere from that letter plus L":\\Elsewhere".

Using the char version means a widening cast with wchar_t. That is harmless for 'Q' to 'Y'. The all-taken case now fails through ASSERT_NE on 0 instead of ASSERT_FALSE on an empty string. That keeps the guard that stops the tests from running with no usable missing drive. The other test files need the VssTestSupport.h include, and the NVssTest qualification wherever they don't already use that namespace. The existing selection tests should still pass without edits, because m_Elsewhere holds the same kind of path as before.